Row length of a DIB is worked out in more than one place: the dib helpers have their own 4-byte-aligned row function, and the image code has a separate function that takes an alignment. The two can drift apart. Rows should be measured by one shared definition, so that the DIB reader and the bitmap code always agree.

Right now the dib namespace has its own RowBytes(width, bits). It takes the absolute width, multiplies it by whole bytes per pixel, and rounds up to a multiple of 4. Whole() uses it to set the stride. The image code declares a separate DibRowBytes(width, pixelBits, alignment) that does the same work with std::abs and BytesOf and takes any power-of-two alignment. These are two definitions of the same quantity.

I'll make DibRowBytes a constexpr function in the graphics header next to DibHeader. It will ignore the sign of the width, since a DIB header's width can carry one. Then I'll delete RowBytes and its declaration, and Whole() will call DibRowBytes with alignment 4. The image code's copy and its declaration go too, and so does the cstdlib include if nothing else in that file needs it. The result for alignment 4 has to stay the same as before, including negative widths and 24-bit rows that need padding. A test should check a 24-bit odd width, a negative width, and alignment 2.